When an exFAT export recovers a deleted file whose clusters have since been reused by another file, it writes those bytes and reports the file as complete. That file now carries another file's data. The export should still write what is on disk, but it should report such deleted files as incomplete, so the user knows those copies cannot be trusted.

In forEachDataPiece, readRun reads `count` clusters starting at `first` and passes along the bytes the file still needs. It never asks whether a cluster belongs to a deleted file and has been handed out again by the allocation bitmap. A deleted entry, with r.entryType equal to exfat::kDeletedFileEntry, can therefore point into clusters that now hold another file, for example fragmented.bin taking over some of the Frag/hole files. The export writes those bytes and does not flag the file. I keep the read and the write as they are, because users want what is there, unlike tsk_recover, which stops at the first cluster in use. I only mark the file incomplete: for a deleted entry I test each cluster in the run with clusterInUse and set incomplete on the first hit. Live files must not be checked at all, because their own clusters are always in use.

The whole-volume export test should expect exit code 1 and no "work done". It should also find an "incomplete N failed 0 skipped 0" line, where N is the number of Frag/hole files that tsk_recover produces shorter than 16384 bytes.